Right now every complete UART frame advances the parameter transfer by one step. That includes front-panel reports, damaged frames, and replies nobody asked for. The result can be skipped blocks, or bad values stored from corrupted frames. A transfer should only move forward when the reply it is actually waiting for arrives.

Today the receiver's assembler callback hands each frame to `replies_.ParseFrame` and then unconditionally sets `session_.transferStepState = StepReplyReceived`. That is why the receiver holds a `LinkSession&`. The effect is that any frame steps the transfer, even an unsolicited report or one whose checksum failed. Moving that decision into the reply handler makes sense because it is the only place that knows what a frame is. It can drop inconsistent frames before they touch the model, store a block only during a download, and step the transfer only when the awaited block or acknowledge matches.

Once that happens the receiver no longer needs the session at all. I drop the member and the constructor parameter, leaving scheduler, replies and host. Every caller has to change to match, including the fuzz harness. A test should confirm that a report frame or a corrupted frame leaves `transferStepState` unchanged, while the awaited reply still advances it.